When a picture, or other content, is exactly as wide as the room inside its area, it does not sit at the top of the area. It drops below the invisible spacer picture that keeps the cell's height. In a 250-high area the content then appears 250 pixels down. This happens in newly designed areas, in pages made from layouts saved earlier, and in platform areas. Content that fills an area's width should stand at the top of the cell, beside the spacer. Pages built from older layouts should behave the same way.

Every area cell begins with a spacer picture: an empty-source img with the area's height, floated left, which holds the cell open. The designer wrote it as one pixel wide through AreaBlockTail. The platform builder wrote it zero wide, but without an hspace. A floated picture takes its width plus whatever space the browser leaves beside it. So the line next to the spacer is a little narrower than the cell's content width. Anything exactly that wide cannot fit and wraps below the float, at the spacer's full height.

The fix belongs in one place. I'll give the editing code a single AreaSpacer(height) that writes width="0" and hspace="0", and have both AreaBlockTail and PlatformText use it. That replaces two hand-built strings that have already drifted apart. Changing only the width would leave the browser's side spacing in place. Setting hspace explicitly is what makes the float take no room at all.

Layouts saved before this still carry the one-pixel spacer, and pages are generated from them. For those, WithStandingSpacers walks each area's first Begin marker and locates the area's layout. It treats the first picture as a spacer only when its src is empty and it has a width. It sets width to 0 and writes or adds hspace="0". Only the first occurrence of an area's markers is touched, and text outside areas is left alone. A real picture at the start of a cell stays untouched. Running it twice must change nothing. Areas read back through ReadArea must describe the same fields, so Modify still writes what it read. PageTextFromLayout probably needs to apply this when building a page from a layout. The unit tests cover the string side.

The string tests can't tell whether the layout is actually fixed. That needs the preview engine. In the GUI editing tests I'll write a 300×100 red PNG into the site folder. I'll commit a designed area 320 wide with inner spacing 8, so 300 pixels for content. From that designed text I'll derive an "old layout" copy by swapping AreaSpacer(250) back to the one-pixel form. I'll also build a page from the designed layout and add a platform of two 320-wide areas. The platform cells' borders take 4 pixels, so the picture there is 316 wide. Each case adds an Image component sized to fill its area, using BuildComponentBody and AddComponent. Each also appends a script that puts three numbers into document.title: the picture's top minus the spacer's top, its left offset from the cell, and the cell width.

The assertions check that the top difference is exactly 0, meaning the picture stands beside the spacer, not under it. The left offset must be under 12, so the picture is still inside the cell past the padding. Checking that the title splits into three parts catches a script that failed to run. The two position checks' failure messages carry the case name, so it is clear which of the three shapes broke. Because the old-layout case goes through PageTextFromLayout, it also shows that the mending is wired into page creation.

The test needs several new headers: component fields, insertion, area content, area editing, the layout designer, new page and QImage. It also saves a grab of the preview window for a visual check, though nothing asserts on that image.